The export tab's target options only make sense for a bookmark file. The destination list can now offer a browser's profile, but the tab still asks about overwriting or merging, links before folders and the like, none of which a browser's store takes. For a browser profile the tab should instead offer the root that receives the export: the bookmarks bar, the other bookmarks, or for Firefox its bookmarks menu. It should also offer a new folder there or none. It should mark the destination as a browser profile, disable the choices that do not apply, and hand the writer options that fit a browser.

Today RefreshOptions assumes a file. It checks whether destination_.Path() exists, builds a state text for the label, enables the old-bookmarks frame and the where options from that, and ends with ShowWhere. Options() reads merge from frmOld being enabled and the chosen radio, plus the profile name. Nothing looks at what kind of store the destination is, yet LocationBox can now report a Kind() for a chosen item. A browser database would be treated as a file that merely exists.

I'll make RefreshOptions branch on IsBrowserStoreKind(destination_.Kind()). The visibility of frmPlace and the enabled state of frmOld and chkLinksBefore follow that flag. The existing file logic moves into its own routine, and ShowWhere still runs at the end for both branches. I branch rather than thread browser checks through the file path because the file logic hinges on existence and merge, and for a browser neither matters: the writer always adds to the store and backs it up. The browser branch labels the destination "(Browser Profile)" and enables frmWhere and optWhere1 unconditionally, since a new folder is always possible. It shows optPlace2 only for Firefox. If optPlace2 is checked while hidden, it falls back to optPlace1, so a saved Place2 setting cannot leave a non-Firefox export aiming at a menu that does not exist. Options() likewise returns early with a browser-specific set. That set has place Bar for optPlace0, Menu for optPlace2, and otherwise the default (presumably the other bookmarks). It also carries either newFolder from txtWhereNew or noNewFolder, and keepOrder.

Elsewhere, Controls and Of() gain the frmPlace group and its three radios, and the header comment explains the browser case. Tests should check three things. First, the Place0–Place2 settings round-trip through the widgets. Second, a non-Firefox browser hides optPlace2 and moves a checked menu choice to the other bookmarks. Third, Options() yields the right place and folder fields, with merge and links-before untouched.